The C++ sources, this effect-assignment test file among them, have drifted from the project's automatic formatting style. Some calls are wrapped by hand at odd points, trailing comments are lined up one column off, and a table of test cases is packed several entries to a line. Running the formatter over the tree would rewrite all of these, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

This test file builds `Effect` objects through `shell()`, sets up a `CueList` with one selected pyro cue in `Fixture_`, and checks `applyEffectToSelectedCues` and `normaliseLeadingNumber`. The logic is fine. The layout is not. The long `Effect(...)` call breaks before `L"Maker"` when the formatter would break after it. `cues.add(...)` in the fixture leaves a lone `"");` on its own line. In `PrefireThatWouldFireBeforeZeroIsRefusedPerCue`, the `early` declaration runs past the column limit. The trailing comments on the duration and prefire expectations sit one column away from where comment alignment puts them. The same mismatch shows up in the sibling files: short `if (...) return ...;` lines in `parseFormat`, `case` labels at switch-brace depth in `SMPTE::nominalFramesPerSecond` and `framesPerSecond`, and hand-wrapped `usageError` messages. All of it is hand formatting that the configured tool would not produce.

The cause is plain. Code was written or touched without the formatter being run, or under an older configuration. So the fix is to run the formatter over the affected files and accept what it produces. I could loosen the configuration instead, for example by turning off trailing-comment alignment or changing case-label indentation, to match what is there now. But the sources are not even consistent with each other, so no single setting would describe them. Normalising the code to the tool is the only way to end up with a fixed point.

One spot needs a careful look: the `cases[]` table in `CalibreAndWeightNormalisation`. Because of the trailing comma after the last initializer, the formatter does not pack the entries into a grid. It puts one struct per line, so the table becomes eight entries on eight lines, with the "No leading number" comment kept above the last two. I have to check that the comment stays attached to the right entries. I also have to check that the wide literals containing "Ø" survive byte-for-byte. If the tool or editor re-encoded the file, the expected and actual strings in those cases could silently diverge.

Nothing semantic may move. The values in the tests (prefire 44 and duration 149 at `SMPTE_30DF`, duration 10 and prefire 25 in the gap-filling test, the refused prefire staying 0) stay exactly as written, and only the spacing before their comments changes. The `shell()` argument list keeps the same order, since only the break point shifts. The split `usageError` calls keep their adjacent string literals, so the concatenated messages are identical.

Other files need the same treatment, and it should be done in one sweep rather than file by file, so no half-formatted state lingers. That covers the command-line parser, the SMPTE frame-rate helpers, the project listener tests, and the fixture patch tests. Several of these reflows are joins rather than splits. A formatter can pull a two-line `EXPECT_EQ` back onto one line once it fits within the limit, and those joins are expected too.

There is no new behaviour for a test to pin down. The existing tests are the check, and they must pass unchanged. The real guard is that running the formatter again over the tree is a no-op. If the project has a format check in its build or review flow, that check should pass afterwards. If it does not, running the formatter in check mode locally is probably the cheapest way to confirm nothing was missed.